The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, constructor initialisers and braced initialiser lists are wrapped by hand, and long statements are broken in inconsistent places. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want the test harness and test files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In the screen harness file, the include block puts "scripteddialogs.h" and "shareddata.h" straight after "dialogs.h", ahead of "entry.h", "fielddef.h" and "recordset.h", so the block is not sorted. The ScreenHarness constructor puts its member initialisers on a separate continuation line even though the whole signature fits within the column limit. In diagnosisDelta, the fields list and the changes.push_back call are packed and indented by hand in a way the formatter would not choose. The other test files have the same kinds of drift: unsorted includes, a wrapped Harness constructor, a one-line struct Row, and lambdas in malformedPacket_data that cram several statements onto one line.

The cause is code that was written by hand and never run through the formatter. The clean fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would not help, because the next formatter run would simply undo it. This also means I don't argue with individual layouts. The column-aligned field pairs in diagnosisDelta and the one-member-per-line struct Row are simply what the formatter emits.

The places that need a careful look are the ones where reformatting touches more than whitespace. Sorting includes moves "scripteddialogs.h" and "shareddata.h" after "recordset.h", and in the store test it moves "store.h" and "democatalogue.h". That is only harmless if every header includes what it needs, so I need to build the tests to confirm that no header was relying on an earlier include. The "forged row count" hex input's two adjacent string literals get moved onto separate lines. The compiler joins those into one literal, so the bytes stay the same. The reflowed SQL in the report benchmark is likewise a concatenation of the same literal pieces.

No new test is called for, because nothing about behaviour changes. What I need to confirm is that the test suites and the report benchmark still compile and that the existing tests pass as before. I also want a second formatter run to leave the files untouched, so the formatting stays settled.